The CLI test suites each build their own scratch folder by hand, with a hardcoded `/tmp/..._XXXXXX` pattern passed to `mkdtemp`, and each one rebuilds fixture paths from `OMFSRC_FIXTURES_DIR` in its own way. This ties the tests to a POSIX `/tmp` and repeats the same fragile code in every file. The export command tests should use the shared test helpers for scratch folders and fixture paths, the same way the other CLI suites do.

At present the `ExportCommand` suite builds its working folder in `SetUpTestSuite` by copying a `"/tmp/omfsrc_export_cli_XXXXXX"` pattern into a char array and calling `mkdtemp`. It removes the folder again in `TearDownTestSuite` with `fs::remove_all`. Its `fixture` and `media` helpers join `OMFSRC_FIXTURES_DIR` with "/omf/" or "/media/" by string concatenation. The audio, media, frames and conventions suites are moving to the shared support headers, and this file should follow. Otherwise the temp-dir and fixture logic lives in two forms, and a change to fixture layout or temp location would need hand edits here.

I am keeping `dir_` and the `path()` helper, so no test body has to change. I add a static `std::unique_ptr<omfsrc::test::TempDir> tmp_`, create it in `SetUpTestSuite`, and take `dir_` from `tmp_->path()`. Teardown becomes `tmp_.reset()`, which puts the cleanup in the `TempDir` destructor. I use a pointer instead of a plain static member so that the folder is made only when the suite runs, not at static init. The exists assertion on `kOmfsrc` still comes first. `fixture` and `media` become thin wrappers over `omfFixture` and `fixture("media/" + name)`, so call sites stay as they are. The tests should still find the same fixture files and write their outputs under a per-suite folder, and that folder should be gone once the suite ends.